Recovery records only remember the document's path as it was typed. The same file opened under another spelling (a different relative path, "..", a symlink or a hard link) is not offered its record. A relative path can also match some other folder's file of the same name. Removing a record today deletes everything in its folder, including files the editor did not write; this matters because the folder may be shared with another user's runs. Records should know which file they belong to, older records should still load, and cleanup should touch only the editor's own files.

Today SerializeInfo writes the time, the path as named, the stamp and the format after the "QUILMAR RECORD 1" magic, and ParseInfo rejects anything with a different magic. Finding a document's records compares only that path, so one file under two spellings looks like two documents. A relative path says nothing about its folder. RemoveRecord lists the folder, removes every entry, then removes the folder. That follows whatever is there and leaves nothing behind for anyone else.

I plan to add a `resolved` field to RecordInfo: the path as the file system port resolves it when the document takes that name. It is written right after the path as a presence byte plus units, with the magic bumped to "QUILMAR RECORD 2". ParseInfo has to keep reading form 1, so it accepts either magic and reads the resolved field only for the new one. Both magics are the same length, which I check with a static_assert, so the size check and the body/hash split stay as they are.

I could have stored only the resolved path, but the named path is still needed to show the file to the user and to judge older records. The matching logic elsewhere handles an old record with no resolved path in three ways. An absolute path is resolved now. A relative one matches only when its stamp proves the file is its own. Anything else met by its old spelling goes into a new kept-aside folder instead of being offered or dropped, so I add KeptFolder next to RecordsFolder and DeclinedFolder.

For removal I hand the work to the port's RemoveOwnFolder with a predicate. It accepts names that SeqOf recognises as snapshot, info or journal. The folder itself goes only if nothing else is left in it. The Qt and in-memory file systems both need Resolve and RemoveOwnFolder.

Tests should pin down four things:
- A record round-trips with `resolved` set and with it empty.
- A form-1 blob still parses, with `resolved` empty and the stamp intact.
- A bad hash still fails.
- RemoveRecord leaves a stray file and its folder in place, but removes the folder once only record files were in it.